Metaspace words from byte-fallback models are only split between two ASCII characters that no merge joins. Words holding non-ASCII text, such as accented letters, stay whole and are often new to the caches. Cuts should also be allowed next to non-ASCII characters wherever no merge crosses the boundary, and the ids must still match those of the whole word.

Right now `MetaspaceWords` holds a 128×128 bit set, `ascii_cuts`, indexed by `a << 7 | b`, in 256 words. `ascii_cut_pairs` fills it from each merge rule's last left byte and first right byte, but only when both are below 0x80. `encode_cut_word` skips any pair in which either byte is non-ASCII. So a word like "café-x" is never cut at the é, even when no merge joins there. I plan to index by full bytes, `x << 8 | y`, which needs 1024 words, and to rename the field to `cuts` and the flag to `any_cut`. In the scan I only have to refuse a cut before a continuation byte (`(p[j] & 0xC0) == 0x80`), so cuts still fall between characters. The rule in the table also stays the same: a cut is allowed where no token ending in x merges with a token starting in y.

U+2581 shows up as a space in token bytes, so cuts must not land beside a space or beside U+2581's first or last byte. Byte tokens for lead bytes such as 0xC3 or 0xE2 can take part in merges, and the byte pairs should cover that. The loader and the callers have to use the new names, and `joined` grows to 256×256, so it probably has to move from a stack array to a vector. The randomized test should include multibyte characters, some present only as byte tokens (U+00DF, U+20AC) and some as characters (U+00E9, U+2581). It should check that cut words give the same ids as whole words, and that cuts do happen.